When a certificate is printed, the program's print event runs after the operator confirms the Print window and before the job starts. Today that event has no way to call the print off quietly. If the operator cancels the blank-number prompt there, nothing should be printed, no error should appear, and the print should report failure, just as when the Print window itself is cancelled.

Right now rudPrintPages calls Hooks.BeforePrint straight after setting up the sheet. Anything that hook throws goes to the caller as an error. The register recorder needs a hook that can stop the job from there. It asks for a blank in a dialog, and if the operator dismisses that dialog the print should simply end. It should not show an error message or run AfterPrint. I don't want to make BeforePrint return a bool. The hook reaches the report's OnPrintReport event, which probably has a void signature, so a return value could not get through. A dedicated exception is the better fit. I am adding EPrintCancelled to this header, derived from Exception with an empty message. rudPrintPages catches only that type around BeforePrint and returns false.

Every other exception has to keep propagating, for example the register's "cannot record" error. The header comment on rudPrintPages needs the new false case added, and it should note that the job does not start and AfterPrint is skipped. The test needs to check four things after a cancel: the printer receives no sheets, AfterPrint does not run, the UI shows no messages, and the call returns false. It also needs to check that a different exception, such as EInOutError, still reaches the caller without printing anything.